Session scripts can address the allometry report of a main window, but not the data check window that the Check data button opens. Scripts need to reach that window, and close it, the same way. Then the check workflow can be driven and tested from a script.

Today `windowNamed` resolves "allometry" by looking for report windows whose save button's Callback starts with the owner's module, "standsw(" or "stand3sw(". `perform` remembers the main window addressed before in `reportOwner_`, and only when moving to "allometry" from a non-report window. The check window is built the same way, with its own window tag and save-button tag, so it can reuse this lookup. I don't want a separate branch for it. I'll add a small predicate naming both reports and switch the lookup tags on the name.

The tricky part is going from "allometry" to "check" directly. The owner must stay the main window and must not become "allometry", so the test becomes "the previous window is not a report". The close path needs the same change. The header comment for `window` and the comment on `reportOwner_` need updating too. A test should address "check" after each of Tarvolin and Tarvolin2D, switch between the two reports, and close "check".